The device main window reads the images for its tab strip, tab icons and footer buttons at start-up, even though these controls are hidden until a mouse's pages show. This slows start-up for nothing. The tabs should get their icons only when they first show, and should then look exactly as if the icons had been given at insertion.

Right now the only way to give an MTabCtrl tab an icon is through InsertItem. So DeviceMainDlg::InitUI has to load every tab icon while it builds the strip, even though the strip is hidden at that point. I need a call that sets an existing item's icon afterwards. It should do what insertion does: get the ImgResInfo from m_manager with the frame count, store the image, frameWidth and height on the item, and, if the item's width is still 0 or less, fill it in from the frame width. Then it re-runs Layout and UpdateControl so the item rects match an eager strip. Passing frames -1 keeps the item's current count; any other value is clamped to at least 1.

The call returns 0 and leaves the item alone in these cases: the index is out of range, there is no manager, the path is null or empty, or the image cannot be read. The dialog then sets the icons in a one-time DressConfigurationControls, matching each item to its icon by ID. A test should build one strip with icons at insertion and one without, then set the icons on the second. The item rects and the centre pixels of both strips must match. The test should also check that SetItemIcon returns 0 for index 3 and for a file that does not exist.